The PNG writer manages its temporary file descriptor by hand. Every early return has to remember to call close, and the fsync, close and unlink sequence is easy to get wrong as the function changes. The writer should release the descriptor on every path while keeping the existing behaviour. A failed write, sync or close must still remove the temporary file and report failure.

WritePng565 opens a temp file named from hostPath plus ".tmp" and the pid, then writes the encoded bytes in a loop. If a write returns zero or less, it closes the descriptor, unlinks the temp file and returns false. After the loop it treats a failed fsync or a failed close as an error and unlinks. All of this cleanup is done with explicit calls. Other places in the platform code, such as the pidfd in the process runner's Wait, are moving to an owning descriptor wrapper, so the writer should use the same UniqueFd and not keep its own bookkeeping.

The detail that matters is close's return value. For a file that must be durable, a failing close is an error, so a destructor that silently closes is not enough at the end. I'll call an explicit Close that reports success, and Reset on the write-failure path before unlinking. Tests should pin down that a successful write yields the final file with no leftover temp file. They should also check that a failed write leaves no temp file behind.